Every window and app class in this small MFC-style framework writes out its runtime-class record and message map by hand. For CStatusBar that means two accessors and a static entry table, a block repeated almost line for line in CWnd, CView, CDialog, CFrameWnd and CWinApp. The boilerplate should shrink to the familiar declarative MFC form, so each class lists only its base and its handlers.

Right now CStatusBar defines runtimeClass through afx::AbstractClass("CStatusBar", &CWnd::runtimeClass) and a GetRuntimeClass that returns it. It also defines a static GetThisMessageMap that builds an entries array of OnNcCalcSize, OnNcPaint and OnSize handlers, chains it to CWnd::GetThisMessageMap() with afx::MessageMap, and forwards GetMessageMap to it. The only class-specific parts are the name, the base and the handler list; everything else is copy-paste. That invites slips such as a mismatched name string or the wrong base in the chain. I'll collapse this into IMPLEMENT_DYNAMIC(CStatusBar, CWnd) and a BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair. Inside the pair the entries stay the same afx:: template calls, so the handler bindings are unchanged.

The macros have to expand to exactly the same definitions, and END_MESSAGE_MAP has to cope with both an empty body (CWnd's own map) and a trailing comma. CFrameWnd needs the DYNCREATE variant because it currently uses afx::DynamicClass. The same conversion applies to CView, CDialog, CFrameWnd, CWnd and CWinApp, and the macro definitions probably belong in a shared header. A test should check that GetRuntimeClass still reports "CStatusBar" with CWnd as its base, and that WM_NCCALCSIZE, WM_NCPAINT and WM_SIZE still reach their handlers through the base-chained map.